The report descriptor parser mishandles some descriptors that real devices send. A main item whose report size was never set is a field of no bits. Such a field should be accepted and ignored whatever its report count, even a count near 2^32. It should not move the buttons that follow it, and it should not make the whole descriptor fail. An array whose usage range covers an entire page, 0 through 0xFFFF, should decode its selectors properly. A size-times-count product that only looks small because it wrapped in 32 bits must be refused.

The parser walks the item grammar and tracks globals through push and pop. For each input main item it records a field with a bit offset. From the fields it derives an input report length and the layout that pressedButtons reads. It already refuses broken grammar, report id 0, 64-bit fields, and a report "bigger than any device's", such as size 8 with count 0xFFFFFF. I need to look at how it reaches that last verdict. The size-times-count product is probably computed in 32 bits. If so, 16 bits times 2^28 wraps to zero and passes as an empty field, and that is the hole I want closed. The fix is to do the product in wider arithmetic before any comparison with the limit.

The opposite case needs care too. With report size 0, a count of 0xFFFFFFFF truly holds nothing. The "too big" check must not refuse it just because the count is large. Such a field should also not land in layout->inputs at all. If it is left in, it clutters the list of fields. Any per-element work would then loop over four billion elements, and nothing checks that a zero-size field sits at a sensible offset. So a field of zero bits is dropped. The buttons after it start at bitOffset 0, and a descriptor made only of such fields parses to a layout with no buttons and an inputReportLength of 0. Refusing such descriptors outright is the other option, but these are legal grammar. A device whose descriptor does not parse becomes a device without buttons, so refusing them would lose buttons a device really has.

Wide usage ranges are the second problem. An array field with usage minimum 0 and maximum 0xFFFF names 0x10000 usages. If the parser expands ranges into an explicit list, that costs memory for nothing and may trip a limit. I would rather keep a range as its bounds and answer usageCount() and selector lookups arithmetically. Explicit usages still have to mix with ranges in declaration order, so I need to check how the current list is consumed before changing its shape.

There are edge cases to watch. The range maximum can equal the top of the page, so the count is max minus min plus one, computed without overflow. The logical range of the array is 0 to 0xFFFF, and that should not be misread as signed. A selector that names a usage past the buttons the mask holds must press nothing rather than shift out of range. For the all-empty descriptor, the huge report count must not feed into the length.

The new test builds one descriptor with three parts: the empty field, sixteen variable buttons, and a two-slot 16-bit array over the full range. It asserts two inputs, the button field at offset 0, a usage count of 0x10000, and a report length of 6 bytes. A report with button 1 set and selectors 3 and 16 gives bits 0, 2 and 15. A selector of 17 gives 0. A second descriptor holds only zero-size input and parses with no buttons and length 0. The refusal table gains the wrapping case of 16 bits by 2^28.

While editing this test file I also realign the comments in the existing push/pop and refusal tables, so the longer new entry sits evenly with the rest. I fold the trailing end-collection byte onto the last data line as well. The bytes themselves stay as they are.